A compressed reply frame can unpack to far more text than the frame length bound lets through uncompressed, and the receive path hands that text to the readers anyway. Oversized deciphered replies should drop the connection like any other bad frame, and a hostile-link test should cover the case.

Today handleReply goes straight to dispatchPlain and the readers. The bounds from replybounds.h limit depth and attribute counts, but nothing limits the total length of the text once it is decompressed. The frame bound only checks the bytes on the wire, so a small compressed frame can grow into a huge string. I check message.size() against kMaxFrameLength at the top of handleReply and call abortForBadData when it is larger, before any reader runs. I do this at that single entry point instead of adding separate checks in each parser. The header comment on handleReply needs to say this as well. Alongside this, the readers copy text through ownText, and the parameter map squeezes its values, so stored strings probably stop holding on to larger buffers.

The test row in receive_data wraps a service_version element whose text is kMaxFrameLength '7' characters. The tags make the whole message longer than the bound, so it must abort (true) and emit nothing. Uncompressed, a frame of that size could not get through at all. The test pins down that the decompressed text is held to the same limit.